Built-in functions like lookup have no reference documentation attached to them: no signature, no one-line description, no worked example. Users can't discover what a builtin takes or returns. Every builtin should carry that documentation and be listed under a reference section such as "Tables".

Right now register_lookup passes register_entries a single BuiltinEntry with the name, the arity bounds (5 to 6), the result-type function and the impl. Nothing there describes the function for a reader, and nothing says which reference section it belongs to. The fix is shared across the builtin registries. BuiltinEntry gains a FunctionDoc, and register_entries takes a family name. So this file has to follow, or it stops compiling. I'm keeping the doc inline next to each entry rather than in a separate table, so name, arity and docs can't drift apart.

For lookup, the signature has to reflect the optional sixth argument, so policy is marked optional as DuplicateKeys. That matches the 5–6 arity. The family is "Tables", like groupby and the table verbs. The example should show rows keeping the orders' order (B before A) and currency formatting. A test should probably evaluate each doc example and compare the rendered output to the stored text, so examples can't go stale.